Putting a bit pattern into a pattern map, alone or as a pair, always builds a fresh heap string for the key, even when that pattern is already in the map and the string is thrown away at once. Lookups also allocate a temporary key each time. Model building calls these in loops over every unit, where most patterns repeat, so the allocator does needless work. Looking up or re-putting a short, already-known pattern should allocate nothing. The map's contents, the returned pattern numbers and the ret value for an existing key must stay exactly as they are now.

Today ruk_pattern_put hands put_key a string from ruk_bits_to_string, and ruk_pattern2_put hands it one from ruk_bits_concat_string. put_key keeps the string only when the key is new, so for a repeated pattern that string is allocated, hashed and dropped. ruk_pattern_get and ruk_pattern2_get each build a std::vector of n+1 (or n1+n2+1) chars, fill it with write_key and query ruk_strmap_get. Every call allocates, whether it puts or gets.

I plan a small key holder that writes one or two bit arrays into a 64-char local array when the total length plus terminator fits (n1+n2 < 64). Otherwise it falls back to a vector of n1+n2+1 chars. Both get functions use it in place of their vectors. Both put functions first build the key in it and ask ruk_strmap_get. If the key is found, they set *ret to 0 and *index to the found number and return m untouched. Only a miss goes on to the existing allocating path through put_key. I would rather do this than change put_key's ownership rules, which the free_keys handling in ruk_pattern_map_free probably depends on. A new key now costs one extra lookup, which is cheap next to an allocation. I still need to check that 0 is what the map's put reports for an existing key, so callers see no difference.

Edge cases come first. When m is NULL there is nothing to look up, so the put falls straight through to put_key as before. A negative length also skips the shortcut, so whatever checks the string builders or put_key make still apply, and the get functions keep their RUK_CHECK on the lengths. The switch from stack to heap at 63 against 64 characters must still write the terminator inside the buffer. For the pair case, the second array is written at offset n1 of the same buffer, exactly as the old vector code did.

Callers in the pair-block code will probably gain their own cache of the last pair of numbers. The second pass there can then reuse the stored uidx instead of calling ruk_pattern2_get again, but that logic belongs to those functions. Tests should cover several cases. Putting a pattern twice must give ret 0 and the same index the second time, without growing the map. Pair keys need the same check, plus the case where the same combined string comes from different splits. Lengths of 63, 64 and well over 64 must round-trip through put and get. A put into a NULL map must behave as before.